The engraver link is tied to one view interface. It writes log text, shows message boxes and flips buttons on that view directly, so it cannot be reused or tested without a fake of the whole window. The link should instead report what the machine did and let other parts react. Modal boxes should still appear through a small prompting service. Callers setting the burn time should also learn whether the command actually went out.

Today EngraverLink holds a LinkView reference. It calls m_view.LogText for the log, m_view.showMessage for the "Saved !" boxes in reverseMotor, and in other places it updates the view's captions, buttons, position and burn-time fields. I am replacing that reference with a platform::Prompter for the modal boxes only. Everything else becomes signals, such as logText, identified, positionY and burnTimeReported, that job controls and the window connect to. In this file, RequestNewImage now writes its "Please wait" and "Erasing Last Image..." lines through the link's own LogText, which emits logText. reverseMotor asks m_prompter.inform with the same texts as before. I am keeping the prompter instead of a signal because a box blocks. showFrameBox relies on that: it marks the kind open, calls inform, and then records the quiet window.

SetBurnTime now returns whether SendFrame succeeded, and it logs through logSent as before. The header declaration changes with it, and callers that ignored the result probably need a look, since a slider may want to roll back when nothing was sent. Tests should check these things: SetBurnTime returns false and logs the "Not sent" line when no port is open. reverseMotor informs "Not saved: no machine connected." when the send fails. RequestNewImage's text arrives through the logText signal.